The engine synth hard-codes plug-in parameter indices: the modulation switch is 233, the first modulation slot is 252, and the unit order parameters are listed as 13 to 19. These numbers silently go wrong if the parameter table or the count of standard parameters changes. The indices should come from the table itself, so that a renamed or missing parameter is caught at build time and not at run time.

Today the engine parameter table is a constexpr array, kEngineParams, built by BuildTable, and PluginIndexOf maps an engine number to a plug-in index by adding an offset. The synth code does not ask the table anything. It keeps its own literals for kModOnParam, kFirstSlotParam and kOrderIndexParam. Nothing ties those literals to the rows they are meant to name, so reordering or inserting a row would point them at the wrong parameter with no error. I want two consteval helpers next to the table. One looks a row up by Name and returns its plug-in index, and it throws if the name is absent, which inside consteval means the build fails. The other walks the rows whose Target is OrderIndex and fills an array indexed by TParamUnit, with -1 left for the engine slot. It fails if any unit from Reverb up to EQ ends up without an order parameter.

I prefer this to a longer list of static_asserts against the literals, because it removes the literals altogether. If two rows share one unit's order target, the later one wins. I probably don't need to guard against that, but it should get a look. The synth side can then assert that the modulation slots keep their source, destination and amount stride. Tests should check that the order array matches the old values 13 to 19 and that PluginIndexNamed("FXMod Src1") is 252.